Editing the qualitative coding workspace gets slower as the workspace grows. Every change, even toggling one code on one answer, copies the whole workspace at least once, and each background save of it copies it again. Opening a project and refreshing the qualitative defaults replaces the workspace wholesale even when nothing needed fixing, which also throws away the coded-answer index. Edits should cost about as much as the change itself. Saved files must still match the workspace after each edit, with the same save time stamped in them, and the in-memory workspace must keep its own time.

Today the `Area::qualWorkspace` case of `areaWrite` captures `qualWorkspaceStorage_` by value into the write closure. So every queued write takes a full copy of the workspace at queue time. `OrraQualWorkspaceStore::save` then copies it once more to stamp `updatedAt`. `refreshQualDefaults` also begins by copying the whole workspace, cleans the copy, and stores it back through `setQualWorkspaceStorage`. That store happens unconditionally, so a clean workspace still gets a full copy, an announcement, and probably a rebuilt index.

The qual edit path is moving to in-place edits through `applyQualEdit`/`commitQualEdit`. Each edit is a function on `OrraQualWorkspace&` that reports whether it changed anything. The same function is recorded in an `OrraQualWorkspaceJournal` held by `qualJournal_`, and the writer replays it on its own copy. So for this area, the write closure should not hold a snapshot. It should hold the shared journal and the position returned by `qualJournalPosition()`, and ask the journal to bring its copy to that position. It then encodes that copy with the new `saveInPlace`, which stamps the save time, encodes, and restores the copy's own time even when encoding throws. Calling the old `save` inside the closure would reintroduce the copy I am trying to remove. Keeping the snapshot capture would make the journal pointless.

I considered simply making `refreshQualDefaults` call `commitQualWorkspace` with its copy. But that keeps the whole-workspace copy, and it would mark the project dirty on open. Instead I will turn the cleanup into an edit passed to `applyQualEdit` with `indexKept` set to false. That edit does not set dirty or persist, matching the current function, which only stores the workspace back. The edit must be replayable on the writer's copy later, so it must not read `dataset_` or `datasetAvailable_` at replay time. I will compute the resulting selection outside the edit, from the live state, and capture it by value. Inside the edit I compare and assign it, and I track `changed` from the `erase_if` counts. Removing blank-named codes, applications, and theme and quote references to unknown codes or themes works the same as today. I will switch the ID sets to `std::unordered_set` with `vantrel::UUIDHash`, since only membership matters. A clean workspace then returns false, so the index, the journal and the signal are left untouched.

`loadQualWorkspace` replaces the storage wholesale, so the journal is out of step afterwards. Without intervention, the first user edit would pay for the journal's restart copy. After the refresh I will call `qualJournalPosition()` when `qualWritesMayFollow()` holds, so the copy is made during open. For read-only or held-back projects no writes follow, so it should skip that copy.

Edge cases. An edit that throws partway leaves the journal out of step; `applyQualEdit` already handles this by marking the journal out of step and resetting the index. The next position request then restarts the writer's copy from the live workspace. The closure captures the `shared_ptr` journal, not `this`, so a write that runs late still has what it reads. The header comment describing edits as "stored back whole" needs the qual exception noted.

Tests should pin down several behaviours. After a sequence of edits and background writes, the written file matches the in-memory workspace except for `updatedAt`, and the in-memory `updatedAt` does not change. `refreshQualDefaults` on a clean workspace emits nothing and keeps the existing index. A blank code and its references disappear both in memory and in the saved file. An invalid selection falls back to the first text variable. When the dataset is unavailable, the selection is kept.